Two form-element tests each spell out the same long run of dialog steps. Each one names the form "f", adds a text area called "notes" with 3 rows and 20 columns, then adds a drop-down called "pick" and its first menu item. The copies differ only in the text typed into the text area and into that first item. Because the sequence is duplicated, a change to the form dialog has to be made twice, and it is hard to see what each test actually varies. Both tests should share one definition of the setup and still check exactly what they check today.

TextAreaAndDropdownInTheWholeForm and the per-case loop in TextAreaAndMenuItemTextsShowAsTyped both drive Form through the same steps. The first test types "Hello" into txtValue and "One" into txtMaxlength. The loop types QString::fromUtf8(c.typed) into both fields. After cmdInsertMenuItem the two tests go different ways. The first keeps adding items: "Two", then txtSrc and CheckedVal. The second clicks cmdDropdownDone and cmdDone straight away.

I'll move the shared prefix into a free helper that takes the Form by reference plus the two texts. The helper stops right after the first cmdInsertMenuItem, so the drop-down is still open. I'll say that in a comment, because callers depend on it: the first test keeps adding items and the second closes the dialog itself. I considered a test fixture. But TestDocument, ScriptedPrompts and the caret setup are built per case inside the loop, and setCase(false) appears only in the first test. Passing the Form in keeps each test's surroundings exactly as they are.

The step order has to be kept exactly: rows before columns, and the name typed before each cmdInsertFormField. The tests compare the written text, so any reordering could change the output. For the loop, the helper takes QString, so both arguments still go through fromUtf8 at the call site. That keeps the non-ASCII cases intact. No new test is needed. Both existing tests should pass unchanged and still assert the same documents. That shows the helper reproduces the old steps faithfully.